The UDP endpoint reads exactly one datagram each time its socket wakes up. When a feed such as COSA sends a burst, every datagram costs its own pass through the event loop and its own repaint of whatever it changed. The display falls behind, and it lags further during a flood.

Several waiting datagrams should be taken at one wake-up, up to a bound, so that timers and the operator's input still get their turn. The datagrams should also be offered together and in order. That way a receiver can skip the ones a later datagram replaces, while existing per-datagram receivers keep working.

Right now `readPending` makes one `recvfrom` call per socket-notifier wake-up. If the call fails with EAGAIN, EWOULDBLOCK or EINTR, it returns quietly. ECONNREFUSED is turned into a connection reset, which it also ignores. Any other error is turned into text and, when that text is not empty, emitted through `OnError`. A datagram longer than `m_maxDatagram` is reported as too long. Anything else gets the sender's dotted address formatted and is emitted as `OnReceive`. Under a burst, the event loop goes round once per datagram and the consumers redraw each time.

My plan is to loop inside `readPending` up to a fixed count, `kDatagramsPerWake`, and read one datagram per pass through a helper `readOne`. That helper tells the loop whether to go on. I keep the bound so a flood cannot hold the thread and starve timers and input. I also re-check `Active()` on every pass, because a handler may close the socket, or run a nested event loop that does. The datagrams gathered in one pass are collected in order and emitted once at the end as a new signal, `OnReceiveBurst`. `OnReceive` still fires per datagram, before the burst. The COSA wiring can then move to the burst signal and skip values a later datagram supersedes. Another approach would be a drain-until-empty loop, or coalescing on a timer in the consumer. The first is unbounded, and the second adds latency, so I prefer a bounded drain at the source.

The errno handling has to be split up now that the helper's return value means "keep reading". EAGAIN and EWOULDBLOCK mean nothing more is waiting, so the helper stops. EINTR means try again, so it continues. A connection reset from an earlier refused send is not a failure of this socket, so reading continues. Any other errno sets the error text and stops. A datagram that is too long sets the error text but continues, because the socket itself is fine and only that datagram is dropped. The error text may come back empty from `errorText`. The old code emitted only non-empty text, so the loop also reports only when the text is non-empty.

Ordering around errors matters. The COSA error handler shows a message box, which may wait for the operator and spin a nested loop. So before emitting `OnError`, I flush the burst gathered so far with `std::exchange` and start a fresh list. Datagrams that came before the error are then never held back behind the dialog. After the loop, whatever is left is emitted as a final burst.

Formatting the host string costs something on every datagram. Burst receivers don't need it. I only format it when `isSignalConnected` reports a listener on `OnReceive`. To check that I take a `QMetaMethod`, cached statically, so this file needs `<QMetaMethod>`, and `<utility>` for `std::exchange`. The header needs the constant, the signal, the `readOne` declaration and `<QList>`.

The test should send a short datagram, then one larger than the buffer, then two more short ones, all to a bound port. The event order should come out as the first datagram's receive, its burst, the error, then the two receives, then a burst holding both. That pins down per-datagram order, the flush before the error, and that reading continues after an oversized datagram.